Asking the font manager for a family by a name that matches no registered family runs a fresh fontconfig match every time, and each match takes about a millisecond. The skin asks for the same few names, such as "Microsoft YaHei", for many widgets, so these lookups add up. Repeated requests for the same unmatched name should be fast and return the same family. Adding an external font or restarting the manager must still give up-to-date answers.

Today GetFamily first tries FindFamily on the name. If that misses, it parses the name with FcNameParse, runs the fontconfig match, and looks up the family name the match gives. That is about a millisecond per call, and it repeats on every call with the same name. Nothing remembers the outcome. I want to keep a second FamilyMap next to mFontDataBase. It maps each asked-for name to the family fontconfig substitutes, or to null when the match gives no registered family. GetFamily checks this map after FindFamily fails and before calling fontconfig. It records the result, including a null result, so misses are also cached. I keep the direct FindFamily check first so real family names never touch the map.

Invalidation is what matters here. The cached pointers belong to the registry, which Fini deletes, so Fini has to clear the map along with mFontDataBase. Otherwise a later Init would hand back dangling families. AddExternalFont can make a newly registered family the better match for a name that was asked for earlier, or the first match for a name that used to give null, so it clears the map too. A test should pin down that "Microsoft YaHei" resolves to the registered "WenQuanYi Micro Hei" family on repeated asks. It should also run across two Init/Fini rounds and check that the second round returns the new registry's family, not a stale pointer.